Turning a bitmap by a quarter turn (90, 180 or 270 degrees) costs far more than moving its pixels should. Every output pixel goes through the general coordinate mapping, and bilevel images are also tested and set one bit at a time. Large scans and pages feel this most. Quarter turns should copy pixels as directly as the layout allows, and the result must stay exactly the same permutation for every format and size. Rotate should also stop trying to turn an alpha channel whose size does not match the image's pixels.

Today `QuarterTurnPixels` walks the destination in tiles. For every destination pixel it calls the `QuarterMap` to get a source coordinate, looks up `src.Row(sy)` and copies `kBytes` bytes. `QuarterTurnBits` does the same for one-bit images, without tiles. It maps each destination pixel, reads the source bit with `Bit` and ORs a mask into the output byte. Neither function uses the fact that a quarter turn is an affine permutation. Along one destination row, the source position moves by a constant amount: one pixel sideways, one row up or down, or one pixel backwards. Working that out again for every pixel is where the time goes.

For the byte-wise formats I keep the tiles and the `QuarterMap` interface. I only map the tile's first pixel on each row, plus the pixel after it. The difference gives a constant byte step: row difference times `RowLength()` plus column difference times `kBytes`. From there I walk an offset from `src.Row(0)` and an output pointer together. I use a signed `ptrdiff_t` offset, not a pointer, because the step is negative for the 180 and 270 cases. The offset also moves one step past the last pixel of each row, so it may point outside the buffer. It is never dereferenced there. When a tile is one pixel wide at the right edge, `map(tx + 1, y)` can give a coordinate just outside the source. Only the difference is used, so that is harmless, but it is worth keeping in mind. This approach also assumes source rows are equally spaced from `Row(0)`, which the stride arithmetic relies on. That probably holds for how the bitmap stores its pixels, but it still needs a check.

For bilevel images the per-bit mapping is the larger waste, so I pass `quarters` instead of the map and handle each case directly. For 180, destination row y is source row H-1-y read backwards, bit by bit. For 90 and 270, destination row y is one source column: W-1-y read top to bottom, or y read bottom to top. That column's bit sits at a fixed byte offset and mask in every row. So I step through rows by plus or minus the stride and gather up to eight bits into a byte before storing it. The final partial byte uses `min(8, width - x0)`, so padding bits stay zero even though each byte store replaces what the `memset` cleared. The call site in `QuarterTurn` changes to pass `quarters`. The map is still built for the other formats.

The alpha condition in `Rotate` currently only asks whether the channel is non-empty. An alpha of the wrong size would be turned on its own geometry and then fail the size comparison with the result. I turn the channel only when its width and height equal the bitmap's. An empty channel fails that test as well, so it is still skipped as before. What happens afterwards to a mismatched channel follows the existing code path when `alpha` stays null, which is probably that it is dropped. That needs a look.

Edge cases are sizes that are not multiples of 8 or of the tile size, single-row or single-column images, and the negative steps. The existing permutation test uses 13x5, which crosses bilevel byte boundaries in both orientations. I will add a size like 70x67 so the byte-wise path crosses tile edges, and run every angle and format against the expected pixel-by-pixel mapping, including the alpha channel.

The tests should pin down exact equality with the mapped permutation for all three quarter turns and each format. They should also check that after Rotate the alpha channel's width and height match the result. The out-of-memory test that checks alpha dimensions after a rotate is a useful companion for that.